The GL scene benchmark times a drag frame, in which the view turns and a large muscle is thinned. It gives no reference for how fast that frame could be. We can't tell whether the drag's cost comes from the vertices it draws or from how the renderer submits them. The bench should also time the same vertices and segments, the drag's detail in this view plus the current fibre's points, drawn as cheaply as GL allows with nothing else in the frame. Run it at the same muscle sizes as the drag and report how many vertices were drawn, so the two numbers can be compared directly.

Today the bench registers a drag benchmark for 100000 and 1000000 points. BM_DragFrame turns the camera and draws through the scene picture, then checks that the frame really was a moving one. That measures the renderer end to end. Whatever number comes out, though, there is nothing to hold it against, because the bench has no lower bound for the same workload. The header comment already sets each measurement but the drag beside another: vertex arrays beside the naive drawing, the stylus-only frame beside an empty scene. The drag is the one measurement without a partner.

A floor needs the same geometry the drag actually draws, not the whole muscle. So I build it from visibleFibres on the muscle of that size. I compute the drag limits with layerTolerance, using layerReach, the camera and kHeight, and take dragDetail from those limits. That should probably match what the picture uses while moving, but I still need to check that the scene picture computes its limits the same way; otherwise the floor measures a different amount of detail. From the detail's runs I flatten positions and segmentColour into float arrays. Each run gives line indices between consecutive points. For currentFibre runs I also add a second vertex with pointColour, which becomes a dot.

I upload those arrays into vertex buffer objects once, before timing. The loop then only orbits the camera, applies the view, clears, and issues two glDrawElements calls, each after binding its index buffer: lines, then points at size 3. It ends with glFinish so wall time includes the GPU work. I use buffers and not client-side vertex arrays, even though the code already has that path, because the point is a floor. Keeping data resident removes the per-frame transfer the renderer may still pay. Doing it with the bench's own code keeps the floor independent of the renderer under test. Buffer objects need GL_GLEXT_PROTOTYPES defined before freeglut and glext.h included. I also include render/drag_detail.h.

There are a few edge cases. A run's first point gets no segment to a point before it, because of the k > 0 guard. Dots get their own vertices so their colour can differ from the line colour. If a muscle has no current fibre, the dot buffer is empty and drawing zero elements is harmless. glBufferData with a null pointer and size zero should also be fine. The vertex count plus index range must fit unsigned 32-bit; at a million points that holds. Sizes are computed as element count times 4, which matches float and unsigned here.

Afterwards I must restore GL state: unbind both buffer targets, disable the colour and vertex client states, and delete the buffers. If I don't, later benchmarks and the pixel-difference checks after registration would draw with leftover state. glEnable(GL_DEPTH_TEST) stays on. That probably matches what the other benchmarks expect, but it's worth a look.

For registration, the point loop gets braces so that drag-floor/N sits beside drag/N. It takes the same process-CPU, real-time and millisecond settings. The counters report points and "drawn", the number of vertices uploaded, so a reader can see how much detail the floor covers. There is no correctness test to add, since this adds no picture comparison. What to confirm on a run: the floor is not slower than the drag frame, and the drawn count is a plausible fraction of the muscle's points.